The simulator has no way to stand in for an i.MX module in recovery. It cannot sit behind a serial download ROM on a UART, staying off USB until the ROM jumps, and it cannot report a recovery loader's identifier words through system option 39. Both are needed to exercise the updater's new i.MX recovery branch without real hardware.

ModuleConfig holds only the usual per-module settings today, such as serial, transport, block size, restart time, empty flash, faults and bus modules. The updater is getting an i.MX serial download branch, and the simulator needs two more per-module settings so that branch can be tested. The first is the four identifier words a recovery loader answers at option 39 sub-indices 0 to 3, which default to zeros. The second is the path of a pseudo-terminal where an SDP ROM listens. An empty string means there is no ROM, so I use a plain std::string and no separate flag.

The option parser has to take identifiers as exactly four colon-separated hex words of at most 8 digits each. Validation has to reject sdp-uart unless usb=yes is also set. The USB runner wraps a gated module so that its presence on the bus is held back until the ROM's jump. Tests should pin down the parse errors and that the module first appears only after the jump.